Probing a file for a raw H.264 elementary stream is far too expensive. Today the probe reads a 2 MiB prefix for its first check and then a 13 MiB prefix for its second, so every candidate file costs up to about 15 MiB of reads even when the first few units already settle the answer. That slows opening files, especially from slow storage. The probe should read only as much as it needs for ordinary streams. Its accept/reject verdicts must stay exactly what the two checks give over their full 2 MiB and 13 MiB bounds.

Right now IsH264VideoES reads kESPass1Bytes with ReadPrefix and runs IsH264VideoESPass1 on it. If that passes, it reads kESPass2Bytes (0xD00000) in a second, separate read and runs IsH264VideoESPass2. Both passes go through WalkHeaders, which returns a plain bool. A walk that runs out of start codes, or reaches a start code with fewer than five bytes after it, counts as false. A real stream usually decides both passes within its first few NAL units: two headers with a clear forbidden bit for pass 1, and an SPS plus PPS for pass 2. So nearly all of those megabytes are read for nothing.

I can't simply lower the bounds, because that changes verdicts for streams whose deciding unit sits deep in the file. Instead I want to read growing prefixes and stop once both passes have decided. The catch is that a walk over a prefix only has a real verdict when the prefix is enough. Running off the end of a short prefix is not a "no", it is "don't know yet". So WalkHeaders needs a three-way result and a Complete flag. When the buffer is complete, running out still means No. When it isn't, it means Undecided.

The unit closest to the prefix end also needs care. A start code found there may really be a four-byte one that gets its length wrong, or it may be cut short. The visit reads header[0] and, for an SPS, header[2], refusing when fewer than three bytes are left. So a cut-off SPS would give a false "no". When the buffer isn't complete, I make any start code with fewer than a small fixed number of bytes after it (kUnitHeadBytes, 8) undecided. That covers the start code plus the header bytes a visit looks at. A start code split across the end either isn't found or lands in that same tail, so it also ends up undecided.

The pass bodies move into Pass1Verdict and Pass2Verdict. IsH264VideoESPass1 and IsH264VideoESPass2 keep their signatures and call them with Complete set to true, so their behaviour stays the same. In the file probe, I start at 64 KiB and grow eightfold, capped at kESPass2Bytes. Each round only reads the bytes it doesn't have yet, into one reused vector. Pass 1 always sees at most its own 2 MiB. It counts as complete once that much is in or a short read shows the file has ended. Pass 2 sees everything read so far and is complete at 13 MiB or at end of file. A No from pass 1 rejects right away. Pass 2 only runs after pass 1 says Yes. At the cap, both passes are complete, so the loop always ends with a verdict. A zero or failed read leaves the count unchanged and is treated as the end of the file.

Walking the prefix again on every round costs some CPU, but walking memory is cheap next to reading megabytes, and the number of rounds is small. A walker that keeps its state across reads would avoid re-scanning, but it would mean reworking both visitors. The restart approach keeps the two passes exactly as they are, which is what makes the "same verdict" promise easy to believe.

The test should build files whose deciding unit or start code sits a few bytes before, or right at, each prefix size the probe reads (64 KiB, 512 KiB, 2 MiB, 4 MiB, 13 MiB). It should also include an SPS cut off by the end of the file. For each one, it checks that IsH264VideoES on the file equals Pass1 over the first 2 MiB AND Pass2 over the first 13 MiB. The layouts should produce plenty of both accepts and rejects.